The software-frame benchmarks for the EQ graph report a CPU time that covers only the benchmark's main thread. Qt's raster engine and the graph's curve layers also draw on pool threads, so that work goes uncounted and the reported CPU cost of a frame looks smaller than it really is. The CPU figure should cover all of the process's work.

BM_SoftwareFrameFromCaches and BM_SoftwareFrameRebuildingCurves each build the graph at 1200 x 700 with ten bands and call QWidget::render into an image inside the timing loop. They are registered with only a millisecond unit. By default, Google Benchmark's CPU column measures the calling thread's CPU time. Qt's raster painting and the graph's curve layers hand work to pool threads, so that CPU time is missing from the number. Wall time is fine, but the CPU figure undercounts, most of all in the rebuild case, where the curve layers are regenerated.

The fix is to add MeasureProcessCPUTime to both registrations, which makes the CPU column report the whole process's time. I'll also update the header comment to say so, because otherwise a reader would not know why CPU time can be higher than wall time. An alternative is to count threads by hand. That is fragile and it depends on Qt internals. The node-drag benchmarks need the same change, added next to their UseManualTime. A process-wide measure also picks up any unrelated background threads, which is acceptable in a dedicated benchmark run. To check it, run the benchmarks and confirm that the reported CPU time now sits at or above the main-thread-only figure.